Starting a battle spends needless time on party skill lookups. While the groups are filled, the party is asked again and again whether it has the full-groups, smaller-groups and weaker-monsters skills: for every group and for every monster slot. The party cannot change while a battle is being set up, so the answer is always the same. Battles begin often, so the groups should be filled without this repeated checking. The results must stay exactly as they are today: the same group sizes, the same hit points for a given seed, and the same count of filled slots.

Today FillGroups loops over the groups. For each group with a monster it calls FillGroupSlots. That calls GroupSize, which asks PartyHasSkill about kSkillFullGroups and, when that skill is absent, about kSkillSmallerGroups. It then calls FillSlot for slots 0 through the member count, inclusive. Each FillSlot copies the monster row and calls RollHitPoints. RollHitPoints rolls the hit dice and then looks up the weakening member through game.Roster(PartyHasSkill(game, kSkillWeakerMonsters)). So a single battle start repeats the same weakener search once per slot. Nothing in a fill touches the party, so every one of those lookups gives the same answer.

My plan is to look the three skills up once, into a small value built from the Game, and pass it down. GroupSize and RollHitPoints then read the stored answers instead of asking again. I considered caching the skills on Game, but then I would have to work out when the cache goes stale. A value that lives only as long as one fill cannot go stale.

FillGroups builds it once for all groups. The public FillGroup builds its own, because callers use it alone. The public FillSlot keeps its signature and still finds the weakener itself, since a caller may fill one slot on its own, perhaps for a summon or a reinforcement. Its body moves into an internal helper that takes the weakener, so both paths share one copy of the filling logic. The thread_local slotsFilled counter has to move above that helper and still be bumped once per slot actually filled, so SlotsFilled() reports the same numbers.

The order of random rolls needs care. RollHitPoints already rolls the dice before it looks up the weakener, and GroupSize checks the skills before it rolls. Computing the skills earlier therefore changes nothing, as long as PartyHasSkill and Roster draw no random numbers. They probably don't, but I still need to check PartyHasSkill. One small difference: the smaller-groups skill is now looked up even when full groups already decides the size. That is harmless only if the lookup has no side effects.

Other cases must behave as before. With no weakener, the stored pointer is null and the hit points are left alone. A weakener whose Piety is not below kWeakPietyBelow also changes nothing. FillSlotAs still returns early, before counting, when the slot doesn't exist or the monster id falls outside 1..kLastMonster. Group 0 never gets a monster in FillGroups, so it is skipped as before, and its slots are emptied. The identify roll in FillGroupSlots stays where it is, after the slots are filled.

A test should pin behaviour, not speed. With a fixed seed, fill an encounter with a party that has none of the skills, then with each of the three skills. Group sizes, every slot's HP and MaxHP, the Identified flags and SlotsFilled() should all match what the code gives today. Full groups should give kMaxGroupSize members. Smaller groups should lower a bonus of 2 or more by one. A low-piety weakener should scale the HP by (Piety + 80) / 100. A separate check should confirm that calling FillSlot alone still applies the weakening.